The built-in function files each carry their own private copies of the same small helpers. The math builtins define their own integer and float result setters. The memory and string builtins repeat an integer setter and a "was this argument supplied" check. The evaluator has yet another set of token constructors. These copies can drift apart, and every new builtin pastes them again. Token construction should live in one shared place next to the token type so every file builds results the same way. The math builtins should behave exactly as they do now.

In the math builtins file, the anonymous namespace holds, besides to_int_saturated, two local result setters: set_int and set_double. Each resets the passed ExprToken to a fresh value, sets the symbol to SymInteger or SymFloat, and stores the value. builtin_math uses them for Abs, Ceil/Floor, the integer branches of Round, Mod, and the final trigonometric result. The memory and string builtins have an identical set_int. The evaluator has int_token and double_token functions that return a token instead of filling one in. That makes two styles of the same operation, repeated in several translation units.

I'm moving value-returning builders, int_token and double_token, into the header that defines ExprToken as inline functions. I'm choosing the returning form over the out-parameter form because the evaluator already uses it to push tokens. Also, result = int_token(x) reads as an assignment and says plainly that the old contents are replaced. Each builder starts from a value-initialised token, so assigning one does the same reset the old setters did. The static_assert says the 32-byte token is copied by value, so returning one is cheap. The evaluator's local copies must go, or they will clash with the header versions. Its text helper changes to take a StringView with the symbol second and defaulting to SymString. The other builtin files switch to the shared helpers, and their local given check becomes a shared arg_given, whose definition I still need to check.

In this file the change is mechanical. set_rounded_text stays as it is, because it produces text, not a number. The early returns in Mod when the divisor is zero still leave the result untouched, which keeps the current empty-result behaviour. Abs keeps its unsigned negation for the minimum integer, and to_int_saturated stays local.

Tests should check that behaviour has not changed. Abs of a negative integer and of a float should return the right type. Ceil and Floor on integers and on floats should saturate at the extremes, and a NaN input should give 0. Round should work with zero, negative and positive digits. Mod with a divisor of -1 should give 0, and a zero divisor should leave the result empty. Trigonometric results should come back as floats.